The tests depend on several separately built copies of the QVCom test library, each missing one entry point (7, 18, 20, 30, 31). These exist only so the tests can check binding against a library that lacks an entry point, and building and keeping them in step is costly. The same checks should run against the single library, with it made to appear to lack the chosen entry point.

At present the wrapper tests load QVCOM_LIBRARY_NO7, NO18, NO20, NO30 and NO31 through a Variant class. The library test checks that each of these copies lacks exactly its own ordinal. ByNameFailures passes QVCOM_LIBRARY_NO18 to testsupport::ExpectByNameFailures, which probably uses it to get the "取QVCom库函数地址失败！" failure. I am replacing the copies with a testsupport::HiddenEntryPoint that hides one ordinal of "QVCom.so" while the normal library is loaded. The Variant class becomes Without(int ordinal). The library test then only needs to check that the single library exports every ordinal in kOrdinals and none of the absent ones.

In this file ExpectByNameFailures now receives the ordinal 18, not a path. I still need to check its signature and change it so that it hides that ordinal with HiddenEntryPoint around the by-name load. The hiding also needs a check that it is undone afterwards, so that later loads see the full library. The fixture rename from InjectFault to FailNext also goes through the same test files.